When I type a save or export name without a dot, the editor appends the extension (".zel" for documents, the series extension for images) and silently overwrites any existing file with the resulting name. I never named that file, so I should be asked before it is replaced.

Today saveAs appends ".zel" when hasNoDot(path) is true, then sets document.name and document.path and calls save(). Nothing checks whether the extended name already exists. exportImage does the same with SERIES_EXTENSION before writing. A name the user picked explicitly probably went through whatever confirmation the file chooser gives. The name with the added extension never did, so the confirmation has to come from the editor, and only when it added the extension. I'll put one const helper on Editor that both paths can share. It uses lstat to test whether the name exists. If the name is absent, the helper allows the write. Otherwise it asks through askOkCancel, showing fileNameOf(path) and defaulting to false. Using lstat means a dangling symlink still counts as existing.

If the user declines, saveAs returns early, leaving document.name and document.path as they were and not saving. exportImage also needs the check, but skips it when quiet and returns false when the user declines. Tests should cover four cases: an extensionless name with no existing file saves without a prompt; an existing file plus cancel leaves the file and the document untouched; a dotted name never prompts; and a quiet export never prompts.